Running a release with `--in-place` (optionally with `--prune`) against a directory that was already published live writes files next to the `current` link, where the web server will not serve them. A prune can also delete the release that is being served. Such a publish should be refused with a clear error that says to drop `--in-place`. The tree must be left untouched.

Right now PublishInPlace sets the layout to "in-place" and treats outDir as both the served directory and the release directory, whatever outDir already holds. If outDir has a `current` link into the releases directory, the server follows that link. New files written at the top level are therefore never served. With pruning, files the in-place listing does not name are probably removed, and that could include the served release under releases/. The opposite mix, a live publish onto an in-place tree, is already refused with a hint about `--in-place`. This case needs the matching guard.

I'll check for the link at the very start, before anything is set in the result or written to disk. LinkTargetName on Join(outDir, kCurrentLink) reports the target. The error names the link and what it points to, then tells the user to publish without `--in-place`. The CLI test should publish in place with `--prune` to a live tree. It should expect exit status 1 and "published live" on stderr, that `current` still points at the same release, and that another release directory still exists.